The tests for the type table, value sequences and 64-bit cardinals never check what the library writes to its trace. An unknown type id asked for its PDU, a compare on an id with no rule, and an unsupported time-delta operation each fail silently as far as the tests know. Their messages could vanish or change unnoticed, and these messages are the first thing anyone reads when a value goes wrong. Add checks for them. Also make each refusal check state its expected status in one place, fold the tiny single-assertion tests into their neighbours, and give tests names that read as statements.

Today the file checks return codes, statuses and results only. `DescriptorsAndPdusFollowTheTable` shows that ids such as 13 map to -1 from `GENU_TypeToPDU`, but nothing confirms that the unknown id is reported in the trace. Nothing covers `GEN_CompareAttrValue` on an id it has no rule for, or `GENU_GeneralizedTimeDeltaArithmetic` with an operation it does not implement, beyond what other files may do. I want one test that captures the trace while these calls run and then looks for the exact texts: "GENU_TypeToPDU: unknown type = 13", "GEN_CompareAttrValue: AVT # 41 not yet implemented" and "Functionality not implemented.".

For the capture I use `LogCapture` with the "XM" categories, the same helper the wire tests use with "M". I read `capture.Text()` inside the block so the capture is still live, then assert outside it. That needs `<string>`. A positive search alone is weak, so I also map id 28, which has a PDU (9), and assert that "unknown type = 28" is absent. This shows the message comes from the failure path and is not printed for every lookup. For the delta call I build a plain `GEN_GeneralizedTime_t` and pass operation 7 with 60, expecting rc 1. For the compare I pass the same int to both sides of id 41 and expect rc 1, so the trace is the only new thing being checked.

The refusal checks have the same three-line shape throughout: expect rc 1, then check `s.has(code)`, and in the allocation-failure loop also `s.clear()` first so a stale code from an earlier pass cannot satisfy the check. I am replacing that with `EXPECT_REFUSED(code, expr)`. As I intend it, the macro probably gives each check a clean status, which is why the `s.clear()` in the loop and the separate `Status s` in the delete test can go. I need to confirm how it binds `s`, both in tests that still declare their own status and in those that no longer do, and check that it works with the method renamed to `Has`, which other tests now use. In the loop, `SCOPED_TRACE(n)` replaces the `<< n` repeated on three of the expectations, so the failing allocation number still appears when something breaks.

The one-assertion tests only repeat setup. The check that an id with no descriptor (3) cannot be copied belongs next to the descriptor table it depends on. It still expects `GENU_ST_NOT_COMPARABLE` and a nulled copy pointer, and I will make sure a status named `s` reaches it. The empty-list copy check moves to the top of `CopyKeepsOrderAndFailuresLeaveNothing`. That test then reuses `out` for the real copy, so I drop the second declaration there. The empty-list check still expects rc 0 and a null result, and it runs before `counter()` is reset, so the count of 9 attempts is unaffected. I update the file's header comment to mention the traces.

Two tests get new names so they read as statements: `WordsJoinAndSplit` and `CopiesHaveSpareRoom`. Their bodies stay the same. Anything that filters tests by the old names will need a look.

What the new test has to fix in place is the exact message text for each of the three failures, and that a known id produces no "unknown type" line. The existing expectations stay as they are: PDU numbers, 9 allocations per three-value copy, no leaks at any failure point, and the delete that reports `GENU_ST_BAD_VALUE` while still freeing the rest.